Frame-tracing and observer calls take bytes as a raw pointer plus a separate count, and so do the serial line read/write methods. A length can get out of step with its buffer, and every call site unpacks pairs by hand. The byte interfaces should pass one contiguous byte view instead.

Today FrameTrace::Write takes a pointer and a count. It prints the seconds.milliseconds stamp and the direction character, then loops over an index up to count and prints each byte as " %02X". The same pointer-plus-length pair runs through Sent, Received, Request and Answer, through the FrameObserver virtuals, TrafficLog, FrameTap, and the serial line Write and Read overrides. I want all of these to take std::span, so the length always travels with the data. I'm not adding overloads beside the old signatures, because two forms would leave the pair spread around. Since FrameObserver is abstract, every override has to move in step with the base, or it stops overriding and fails to compile. That already covers TrafficLog and FrameTap.

In Write, a range-for over the span replaces the index loop. The output format stays the same, and so do the newline and the flush. An empty span still prints just the stamp and direction. The header needs <span> in place of <cstddef>.

A test should check that the trace text is byte-identical for a sample frame. It should also cover an empty frame, and check that TrafficLog still reads address, function and block from the first bytes of a request.